The screen platform header, like several of its sibling headers, puts two spaces before every trailing comment, including the closing "namespace platform" comment. Neighbouring code uses a single space, and running the project's formatter over the header produces a noisy diff. I want this header brought to the single-space house style, with comment columns that belong together still lined up. Behaviour must not change at all. The point is that later edits show only real changes and that formatting checks stay quiet.

Today the declarations in this header carry their explanatory comments at least two spaces after the code: TextColor, TextBackground, CurrentTextColor, GotoXY, ClrScr, ClrEol, WriteLn, PaintAttr, ReadText and the closing brace of namespace platform. Some of these sit in groups whose comments share a column. The TextColor trio is one group, ClrScr and ClrEol are another, and PaintAttr with ReadText is a third. The problem is purely presentational. The spacing follows a different convention from the one-space style the project is moving to, so every formatter pass rewrites these lines.

I'll reflow the whole header and not only touch the lines I happen to be editing, and the sibling headers (printer, store, io) get the same treatment at the same time. That way the tree settles in one step and doesn't drift file by file. The care point is alignment. When the gap shrinks to one space, grouped comments must still line up with each other. ReadText's comment therefore needs padding so it sits under PaintAttr's, and the TextColor group keeps a common column set by its longest line, TextBackground. The namespace-closing comment follows the same one-space rule. Nothing outside comments and whitespace should move: no signatures, defaults or includes.

Other headers probably have the same pattern, so the rest of the tree needs a look with the formatter to catch anything left over. Declarations are untouched, so there is no behaviour to test. The checks are that the project still builds cleanly and that a formatter run over this header afterwards reports no differences. If a format check runs in the build, it should pass on this file without any exception.